Several menus in the main window handle Alt keys badly. In the user-data menu, "Benutzerliste" and "Login deaktivieren" both use L. In the info menu, "PDF-Viewer Versionsinformation" and "Programminformation" both use P. When two entries share a letter, pressing it only moves between them and starts neither. The top-level "Shop (Online)" menu has no key at all. Also, a disabled entry that shares a letter should not stop that letter from reaching the enabled ones. Every menu-bar menu should have its own key, and each shortcut letter should start its entry wherever possible.

The menus come from the static table in mdfMain::MenuTable(). Each row carries a member name, a parent menu, a caption with its access letter, an optional shortcut, flags and a handler. buildMenus() turns the table into QMenus and QActions as given. Nothing checks how the letters fall within a menu. When two entries of one menu carry the same letter, Qt treats the key as ambiguous and cycles the highlight between them instead of triggering one. "Benutzer&liste" and "&Login deaktivieren" sit together under mUserdata. "&PDF-Viewer Versionsinformation" and "&Programminformation und Versionsnummer" sit together under mInfo. The top-level "Shop (Online)" has no ampersand, so it cannot be opened from the keyboard.

The direct fix for these collisions is to move the letter in the captions we chose, not in the ones the rest of the table settles. I use "Benutzerl&iste", because i is free in that menu, and "PDF-Viewer Versions&information". The shop menu becomes "&Shop (Online)". S must not already be taken on the bar by another top-level menu in the table, and the menus test should confirm it across the whole bar. The account-menus test that pins the user-list caption has to follow, since it still expects "Benutzer&liste".

I do not want to go further and rewrite every caption until all letters are unique. Many captions are given with their letters, and users know them. Some of them meet on purpose or by history, for example "Be&schreibung des aktuellen Formulars" and "&Standardansicht" under mFormular. Those shares should stay as they are, and the menus test will list each remaining group explicitly. Then a new accidental share shows up as a failure rather than slipping in.

There is a second, subtler problem. Several rows start disabled and are enabled later, for example msLoginDataDelete. A disabled entry that shares a letter with enabled ones may still count as a candidate when the menu resolves the key. If so, the enabled entry never fires directly, even though it is the only one the user can use. I add a small helper in platform/ui, reachEnabledEntriesByKey, and call it on every menu once buildMenus() has created them all. It has to run after every action exists, and before the shortcut loop and m_listPopup setup that follow. How the helper does this, probably by intercepting the key in the menu, still needs care. It should also keep working when an entry's enabled state changes at runtime, not just capture the state at build time.

For edge cases, hidden entries must count as sharing a letter, because the program shows them later. A rule that ignored them would pass today and break when they appear. Escaped ampersands, as in "FAQ - Fragen && &Antworten", must not be read as access letters. mKontaktVerlag has an empty caption that is probably filled in at runtime, so it carries no letter from the table. Entries without an ampersand, such as "Supportfunktionen", simply have no key.

The tests should pin down several things. The exact text of a broad set of captions should be checked, with the member named in each failure message. The list of allowed letter-sharing groups per menu should be exact, so any share outside it fails. Every menu of the bar should have a distinct key. In a menu where a disabled entry shares a letter with an enabled one, pressing that letter should trigger the enabled entry. The user-list row should still open frmUserInfo when triggered under its new caption.